Paths with non-ASCII letters come out wrong wherever the program shows them: in messages, window titles and the printout. A path the user picked in a file window should read there just as that window showed it. Paths the code page cannot hold should still open as chosen.

Paths are held as the file system names them, in UTF-8. The program's texts, though, are 8-bit code page strings. Today a port name, settings path or firmware file name goes straight into ShowMessage or SafeFormat as if it were code page text. A name like "Prüfung" then shows its UTF-8 bytes as two odd characters each. I don't want to convert paths to the code page at the point they are stored, because then the file opened would no longer be the one chosen. Instead I'll leave paths as UTF-8 and add one conversion in fileio, PathText. It wraps codepage::utf8ToAnsi, and every call that shows a path passes through it: the RS232 and TesselLink messages, DownloadProgram, CFirmwareFile::Load and CExternalSources::Store.

On the Qt side I need fromPath and toPath built on QFile's encodeName and decodeName, so window paths cross over unchanged. The stderr message service should turn its text back to UTF-8 so that terminals show the path as the user typed it. Letters outside the code page, such as Ł and ź, become '?'. A test should pin that case, a plain ASCII path passing through untouched, and ü and é mapping to their single code page bytes. I also want a document test that takes a UTF-8 file name and checks that the proposed name drops the accents.